Encoding photographic images spends much of its time in the LZW dictionary lookup, and the branch that tells an empty slot from an occupied one is often mispredicted there. Each table entry packs the key and the code into one 32-bit word, so the empty-or-match decision waits on a full entry load and compare, and the table is larger than it needs to be. I want the encoder to be faster on such images while its output stays byte-for-byte identical, and the table's standalone store and reset must keep their current behaviour.

Today THashTable keeps an array of 32-bit slots. Each occupied slot holds the key (prefix shifted left by 8, ored with the pixel) in its upper bits and the 12-bit code in its low bits. Reset memsets everything to 0xFF, so an empty slot reads as at least 0xFFFFF000. The encoder's hot loop in EncodePixels repeats the probe inline: it builds `wanted`, loads the entry and walks on while the entry's key differs and the entry is not empty. Both tests depend on the same loaded word. On photos the walk often ends at an empty slot in an unpredictable way, and that branch cannot resolve until the whole packed entry is loaded and compared.

I plan to split the table in two. The slots become uint16_t and hold only a code, or an Empty sentinel. A separate keys array, indexed by code, holds each code's 32-bit key. The probe then asks first whether `slots[slot]` is Empty, which needs only the slot load, and reads `keys[code]` only for an occupied slot. A hit gives the new prefix directly as the code, with no masking. Halving the slot width also lets the table be sparser for the same memory, so the Store comment changes from half full to a quarter full. The header has to change to match: the slot type, the Empty constant, a sized keys array, Keys(), and a PixelPart helper so the loop can compute the home slot as prefix xor PixelPart(c). I need to check that this gives the same home slot as SlotOf, because Store and the inline loop must agree on where an entry goes. I also need to confirm that Lookup and any other callers of the old packed layout still compile and behave as they did.

I am not adding a per-prefix cache of each prefix's last extension. The existing comment records that it added a second, badly predicted branch. Separating emptiness from the key comparison attacks the mispredicted branch itself.

There are edge cases. Store checks `keys[code] == Key` before it tests for Empty, so it reads `keys[Empty]`. The keys array must therefore reach that index and hold a value no real key can take. Keys use at most 20 bits, so filling with 0xFFFFFFFF in the constructor works, and it also leaves stale entries defined. After a Reset only the slots are cleared. Old keys stay in place but are unreachable, because every path to a code goes through an occupied slot. In the encoder, a new code is stored only while `next < 4095`, and the store writes both `slots[slot]` and `keys[next]`, at the slot where the failed walk stopped, which is where Store would put it. Codes must fit in 16 bits and never equal Empty.

Tests should pin down byte-identical output against the current encoder, across photos, flat images, interlaced frames, and images that fill the dictionary and force clears. Store on a key that already exists must leave the first code in place, a Reset table must find nothing, and lookups must stay correct when probes wrap past the end of the slot array.